A reference editor keyed to "CusDeliverAdd_AA" (a customer's delivery address) has no source in the reference catalog today. The editor therefore accepts any text and offers nothing to pick from. The demo data now fills a CusDeliverAdd table, so these addresses should be looked up and confirmed the way customers, contacts, persons and departments already are. Separately, the rule that narrows customers to those the operator may reach with a given function is private to one service. It should be usable wherever references are resolved.

The catalog maps each reference key to a table, a code column, a name column and an optional second name column. A comment there says delivery addresses have no table in this suite yet. Because a key without a source resolves to nothing, "CusDeliverAdd_AA" currently lets any text through. The demo seeding now writes CusDeliverAdd rows with cCusCode, cDeliverAdd, cLinkMan and bDefault. A saved delivery address is its own text, so I add an entry that uses cDeliverAdd as both the code and the name column and has no other-name column. I'd rather not invent a separate code, because existing records store the address text and must still resolve.

The customer rights condition lives as a file-local helper in the service that implements InitRefEdit. It returns nothing for an administrator. If SuiteRowAuthService cannot initialise, it returns the "1=2" condition so that no customers are reached. Otherwise it wraps GetAuthString for "Customer" and the given function. I'm moving it next to referenceAuthFunction and referenceResolver as customerRightsCondition and declaring it in the header, which now needs QObject. The old helper goes away, InitRefEdit calls the shared one, and that file no longer needs the row-auth includes. The new dialog path that queries the database will probably want the same condition, so it should be shared rather than duplicated.

Tests should check that the delivery-address key resolves a seeded address exactly and rejects an unknown one. They should also check that customer narrowing is unchanged: empty for an administrator, and "1=2" when the rules can't be read. Whether delivery addresses should be narrowed by the customer's rights too still needs a look.